Charts on the pages for a year of 1-minute records take far too long: each channel's chart walks its own channel. Loading should be much faster. The benchmark for this path should record the before and after timings, so the gain and any slowdown stay visible.

The benchmark above Anyo mimics what the pages do. It draws one chart per channel, and each chart asks for its kinds. The index of kinds is built before timing starts, as the open builds it. The windows kept for a page's next charts are not built ahead. The argument is records per 10 minutes: 1 gives 1,740,994 records, and 10 gives a year of 1-minute records. The chart code, which probably lives elsewhere, has each chart walk its own channel. When windows hold many records, that repeats the same reads for every channel. The fix there reads each kind once for all channels wherever its windows hold several records, and asks for those records ahead.

Here I record the measured figures next to the benchmark's description. They are ms on one core at load 5, two runs each, before and after. On the 1-minute year, Voltage and Amps go from 459 to 52-67, Power from 335 to 71-107, and Energy from 342 to 224-313. On the 10-minute year there is one window per record, so the shared read gains little. Voltage and Amps go from 19-22 to 17-21 and Energy from 15 to 11-12. Power gets slightly slower, from 14-16 to 16-18, and I write that down plainly rather than hide it. A test elsewhere should probably check that charts built by the shared read match the per-channel ones.